When a table is read in key order and the rows-per-answer limit is already known almost to the row (for example BSEG with 25 or 30 rows an answer), a probing step can aim at or past what already failed. The read should not stall or fail there; it should carry on.

Today `stepPage` probes halfway between `m_mostPassed` and `m_leastFailed` whenever `mayProbe` holds and the gap is wide against `m_leastFailed`. That midpoint is divided by `PartSplit::kPacedShare` and rounded, so the rows a step actually aims at can land at or above `m_leastFailed`. If such a step runs out of resources, `aimedBelowPassed` says it did not aim below what passed. `retryStep` then calls `shrinkPage(ceil(aim) + 1)` with a bound no lower than the failure already known. Probably `shrinkPage` refuses that and the read returns `Status::Failed`. The step learned nothing, yet it is treated as if it had.

I am replacing `aimedBelowPassed` with `failureNarrowsLimit`. A failure counts only when the rounded aim is at least `m_mostPassed` and, unless no failure is known yet (`m_leastFailed <= 0`), the rounded aim plus one is strictly below `m_leastFailed`. In `retryStep` and `readPaced`, any failure that does not narrow the limit goes down the existing whole-part path. I also want `stepPage` to compute the probe it would really send and check it the same way, falling back to just below `m_mostPassed` if it would not narrow the limit. That is better than only fixing the retry, because a useless step is never sent. The tests should add key-order BSEG reads at 25 rows with one session and at 30 rows with three sessions. These are limits where the rounding bites, and both reads must complete.